In the workflow test for installing the script and then updating pages, the check on the upload reply messages is clumsy. When the count is wrong, the test stops at a size assertion and never prints the messages themselves. The check should report the whole message list on failure, so a mismatch is easy to diagnose.

Right now the test asserts that window.messages has exactly one entry with ASSERT_EQ on its size. It then matches messages[0] against the regex for the 226/250/200 reply block. If an extra message appears, or none does, the ASSERT aborts with only the two counts. Nobody sees what the window actually showed. The ASSERT is also the only fatal check in a sequence of EXPECTs, so the openedUrls and statusHistory checks after it never run.

I'll fold both checks into one EXPECT_THAT on window.messages using ElementsAre with the same MatchesRegex matcher. That pins the count at one and the content of that one entry. gmock prints the full vector when it fails, and the later expectations still run. The comment about only the second upload showing its replies stays, since it explains why one entry is expected. ElementsAre is already used unqualified in this test for openedUrls, so no new using-declaration is needed. The regex itself stays exactly as it is.